Charts can't say what they show. An axis carries tick labels but no name, so a reader can't tell that the vertical axis is "Price" or the horizontal one "Date". With several plots on one graph, nothing says which line or candlestick series is which. I want to be able to give each axis a title (with its own text style and distance from the axis line) and each plot a title. When the graph is given a legend, it should list the visible plots, each with a small mark in the plot's own style next to its name.

Right now ChartGraphPainter's drawFrameBorderAndLabels strokes the plot-area frame border. Then, for each axis that is not hidden and has a plot space, it calls drawLabelsOf. The painter draws nothing that names an axis, and nothing that names a plot. ChartAxis is getting title, titleTextStyle and titleOffset, and ChartPlot is getting title and a virtual drawLegendSwatch. The painter has to turn these into pixels.

For axis titles I'll add drawTitleOf and call it right after drawLabelsOf, inside the same visibility check. That way a hidden axis, or one without a plot space, loses its title along with its labels. An empty title returns at once. I centre the title along the axis using a new middle() on AxisGeometry, which is the mean of the range's minimum and maximum. I push it across the line onto the labels' side, using the sign from tickLabelDirection. The distance is titleOffset plus half the text height, so the title's near edge sits titleOffset points from the line, as the header comment promises. For a vertical axis I rotate the painter by -90 so the text reads upwards. Because the text is rotated, its height is still what runs across the line, so the same half-height offset works for both orientations. I translate to the centre, rotate, then shift back by half the size. This keeps the rotation about the title's own centre, and save/restore keeps the transform from leaking into later drawing.

The legend gets its own public drawLegend. It returns when the graph has no legend. It also returns when no plot is visible, so an empty box never appears. For each plot that isn't hidden, the row shows the plot's title, or its identifier when no title has been set. That way a legend turned on before any titles are set still shows something readable. I build every ChartTextLayer first, keeping the widest text and tallest row, and only then size the box. I store the layers as unique_ptr in a vector so each one is measured once and painted later; the layer is probably not copyable. The box sits inside the top-left corner of the plot area, inset by the legend's inset. It uses fixed padding and swatch width, and its corners are rounded by the legend's cornerRadius. I fill it first, then draw the rows, and stroke the border last so the outline stays on top. Before stroking, the brush is cleared, so the outline is only stroked and not filled again. Each swatch gets a rect half the row height tall, centred in the row, and is wrapped in save/restore because swatches change the pen and brush.

Swatches belong to the plots, not the painter. The line plot draws a horizontal line through the rect's middle. The trading-range plot draws a rising body, with the rounded corners it now supports. I'm factoring its pen and brush choice into a helper so the candlestick and the swatch can't drift apart. The base class draws nothing.

Still to check: whatever drives the painter must call drawLegend, and probably after the plots, so the legend sits over the data. I also need to confirm that the graph exposes legend() and plots() the way I use them here, and that the new headers and the standard includes are in place.

Tests should pin down the title's centre point on both a horizontal and a vertical axis, including a positive tickLabelDirection that flips the side. They should check that an empty title draws nothing, and that a hidden axis draws no title. For the legend: no legend, or only hidden plots, draws nothing. The fallback to the identifier should appear in the text. The box's width and height should follow from the widest text and the row count.